The chapter tree's popup offers a typeset command that should act on the book of whichever chapter is chosen. On a chapter that sits directly in a book this works. On a chapter inside a volume, however, the preview only covers that volume, so the book's other chapters are left out without any warning. The command should always take the chapter's whole book, however deeply the chapter is nested. Choosing a book or a volume itself should still typeset just what was chosen. The existing test should be changed to cover the nested case.

In `Fmwt::wireBook`, the popup handler takes the tree's current item. If that item is a chapter with a parent, it steps up exactly one level, then passes `chaptersUnder(item)` to `previewTypeset`. For a chapter directly under a book, one step reaches the book. For a chapter under a volume, one step reaches only the volume. The comment there says "A chapter's book", so the single step is the bug, not a design choice.

Stepping up twice would fix only one depth of volume. Asking whether the parent is a volume needs a kind test I would have to check for. Climbing while the item has a parent stops at the top-level item. That is probably the book, since books appear to be the tree's top-level entries. The test's expected counts should confirm this. I keep the climb inside the chapter check. A chosen book or volume is not a chapter, so it is still used as is, which keeps the "or the book or volume chosen" half of the comment true. A chapter with no parent stays itself, which matches what the old guard did.

The test `typesetBookFromTreePopup` currently clicks `书\第2章` and then `书`, so it never takes the nested path. I will have it click `书\卷\第1章` alone. The test should then check several things:
- There are still two result rows, and `书\第2章` is among them. That proves the whole book was gathered, not just `卷`. `第3章` is already typeset, so it is not listed.
- After apply, `第2章`, which is not open, is written at once in UTF-8 with `\n` breaks.
- `第3章` and `别书/章.txt` are unchanged.
- The open chapter is now `卷\第1章`. Its new text goes through the editor box, and its file keeps GBK and CRLF at the next tick.

Instead of checking only the prefix of the prompt, I will compare the full message, "已排版 8 处，涉及 2 个章节。". This fixes both the place count and the chapter count, so a regression back to volume scope would show up as a different number.